In the category totals, transactions with no category, or whose category has since been deleted, appear on a row with a blank name. The add panel already gives "no category" a name, and the totals should show that same name so users recognise the row and can find it with the page's search. A category the user has named the same way must still keep its own row, type and totals, and must not be merged with the uncategorised transactions.

Right now the totals test treats every row whose catid is not the kept category as having an empty name and an empty ctypeid, whether it groups NULL or a deleted category. The grouping is by catid, so those transactions keep their own rows. The name is probably blank because it comes from a category lookup that finds nothing for them, and that same blank value is what the search runs against. So a user typing part of the name the add panel shows for "no category" finds nothing.

I want the name the add panel uses to be the one these rows display. Their ctypeid should stay empty, because there is truly no type. The grouping must stay on catid and not on the displayed name. Otherwise a real category the user happens to give that name would collapse into the uncategorised row and lose its type. The search filter for SearchList::CategoryTotals then has to match against the displayed name and not the raw column, or the uncategorised row still would not match.

I am updating the existing test to expect that name on the NULL and deleted rows, with the empty ctypeid check unchanged. I am also adding a test with a category named the same way plus one transaction that has no category, with the search set to "unk". It should pin down exactly two rows. The row for catid 0 should show the name with no type and an outflow of 1.0. The named category's row should show the same name, the Expense type and an outflow of 2.0.